Several test sources and test helpers don't match the project's formatting style. Lines run past the column limit, chained builder calls are packed several to a line, one-line member functions hold two statements, and one include block is out of order. Running the formatter over the tree rewrites these files, so any formatting check complains and unrelated edits pick up noise. The wanted outcome is for these files to be exactly what the formatter produces, with no change in what any test builds, checks or expects.

The image validation tests are mostly written as tables of cases. Each `ChainRules` case holds a description, a byte image and the expected block count. Many entries sit on one long line, and several go well past the limit, such as the "NCRC last block longer than the file" and "next 0 ends the chain early" cases. In two chained builders, a `.Gap(...)` or `.NoCrc()` shares a line with the `BlockOfSize` it modifies, while the other calls in the same chain each get their own line. The `Blocks` helper has a one-line `for` loop that is too long, and one comment in `NeverWritesPastTheTable` runs past the limit too. The builder's own source has five setters written as `{ Last().x = y; return *this; }` on a single line. Its header has a trailing comment that is too long. The sim source lists `base/texts.h` after `sim/flash_layout.h`.

None of this is a behaviour problem. These files are not in the formatter's layout, so formatting them is the whole job. I want every touched file to be a fixed point of the formatter. Then later edits to these tests only show real changes.

The code suggests another option: wrap the case tables in formatter-off markers, so the one-case-per-line layout and the `BlockOfSize(...).Gap(24)` pairing survive. I'd rather not do that. These tables are where new cases get added, and an exempt region tends to spread and drift. Letting the formatter lay out a long chain one call per line is uniform, and each call is still easy to read. The cost is that `.Gap(100)` and `.NoCrc()` get their own lines. Readers will have to remember that these setters apply to the block added just before them, which the header's "For the block added last" comment already states.

The risk is changing meaning while moving text, so I'll check a few things. In every case table entry, the expected count has to stay attached to the same entry after it moves to its own line. That includes 2 for the "NCRC last block longer" case, 0 for "next = length + 15", and the cut sizes built from `endsAtHeader.size() - 1`. Expressions like `16 + 212` and `0xFFFFFFFFu - 128 - 16 + 1` must stay as they are. In the info command test, the expected output string is just split differently around `path +`, so the adjacent literals must concatenate to the same text. The `Bytes{...}` initializer in `BurnProgressRecord` keeps the same element order, and its comment about GCC 12 stays with it. The wrapped comment in `NeverWritesPastTheTable` ends up with "end." alone on a line. That is a bit awkward, but the formatter produces it, so I'll accept it.

Reordering includes is the one change that could affect compilation. After the reorder, `base/texts.h` comes before `image/crc32.h` and `sim/flash_layout.h`. That is probably harmless, but I still need to check that neither of those headers silently depends on something `texts.h` used to get from being included later, or the other way round. The realigned trailing comment on the `t[2].name` check and the setter comments in the builder header only change whitespace.

No new test is needed, since no behaviour is meant to change. The existing suites should pass exactly as before, and that is the real check that no case lost or swapped its expected value. A formatter dry run over these files should then report nothing left to change.